The screenshot tool, the start-up tests and the program start-up still wrap the motor editor, firmware upgrade, online, scope and other feature code in per-feature build switches such as TOOLS700_WITH_FIRMWARE and TOOLS700_WITH_MOTOREDIT. Every build now includes every feature, so the switches only hide code from some configurations and let it rot unnoticed. The wanted outcome is that these parts are always compiled: the screenshot tool always accepts the "motoredit" and "firmware" parts, and the tests that cover them always run.

In the screenshot program, the includes for FixedFileDialog.h, comm700.h, FWUpgradeForm.h, Motor.h and EditMDBDlg.h sit behind the TOOLS700_WITH_FIRMWARE and TOOLS700_WITH_MOTOREDIT guards. So do MotorEditorShots and FirmwareShots, and so do the "motoredit" and "firmware" branches of the part dispatch in main. When a switch is off, the tool does not know those part names. It treats them like any other unrecognised part, which may hide a typo or a broken screenshot set.

Since the features are no longer optional, I am dropping the guards completely. Forcing the macros to 1 would leave dead configuration around, and the same would happen if the conditionals stayed in place. The includes, both shot functions and both dispatch branches become unconditional, and the rest of the dispatch order stays as it is. The related start-up code and start-up test have the same kind of guards. There the test that opens the motor editor and the upgrade window is guarded by both switches together. Those guards go in the same sweep, and the start-up tests no longer include NamedLock.h. The start-up code itself moves from NamedLock to an InstanceLock taking the single-instance lock. The build files probably still define or test these macros, and I need to check them so nothing still refers to the old switches.

A test should pin down two things. The combined utilities test must now always build and run. Running the screenshot tool with the "motoredit" and "firmware" parts must produce shots instead of being ignored.